On native Wayland the macro recorder doesn't know the keyboard's layout, so it can't name keys the way the keyboard prints them. It also can't tell real key presses from keys typed by a virtual keyboard such as wtype. That keyboard sends its own keymap, with keycodes that say nothing about a key's place. The recorder should follow the compositor's keymap for real keyboards and recognise a virtual keyboard's keymap.

Today the panel takes the layout from the X11 display when it opens. Under native Wayland that gives nothing, so keys go unnamed. The compositor does send a keymap with the keys, but wtype's keymap is an odd one. It numbers just the symbols it types, from keycode 9 on, so keycode 9 there might be "1" rather than Escape. If I adopted every keymap the compositor sends as the layout, a wtype session would throw away the real keyboard's labels. The keymap itself has to answer whether it is a real keyboard's. Comparing keysyms is fragile, because the letters vary by layout. The XKB key names are a better test: in the evdev numbering ESC sits at 9, AE01 at 10, AD01 at 24, AC01 at 38, AB01 at 52 and SPCE at 65. A keymap that puts all six there is positional. I also want an equality operator, so an unchanged keymap can be spotted. fromKeymapText needs a group argument, because the compositor reports the active group; a group the keymap lacks should wrap round modulo the keymap's group count.

The test should build a small wtype-style keymap with <K1> at 9 giving '1' and <K2> at 10 giving '2'. It should check that gives() still works on it and that positional() is false. It should also check that positional() is true for layouts built by name, such as us, de and ru.